An effect hosted as an Audio Unit through this adapter has no way to tell the host how long its output may stay silent and still sound again without new input. Hosts and tools therefore cannot safely stop rendering early, so that length should be readable as a property of the unit. Separately, when a host cleans the unit up, the effect is never suspended, so work it does on suspend, like saving learned controllers, does not happen.

Right now `Cleanup()` is an empty inline override. An effect that relies on `suspend()` to finish work the render thread left it therefore only gets that call from `Reset`, and not when the host ends processing. `APlugin` now saves learned controllers in `suspend()`, which makes this gap matter. I'll give `Cleanup()` a body that calls `effect->suspend()` when there is an effect. This runs on the host's main thread, which is where that saving belongs.

For the quiet span, the unit has no matching Audio Unit property, and the VST-style effect has no matching opcode. The existing wheel path already uses `vendorSpecific` with an (index, value) pair. I'll reuse that approach with the `QuietSpanRequest` constants. The effect writes a long long through `ptr` and answers 1. Any other answer means it doesn't know.

On the AU side, the property is global and read-only, with a size of `sizeof(UInt64)` reported in `GetPropertyInfo`. `GetProperty` dispatches `EffectOpcode::VendorSpecific` and copies the frames out as UInt64. If `aeffect` is null or the effect doesn't answer 1, it returns `kAudioUnitErr_InvalidProperty`, so the host sees a refusal rather than a made-up zero. The property ID must stay 65539 and match the public `kTarnwellQuietSpanProperty`. A static_assert will check that.

Tests should cover four things. An effect that answers gets its value back through `quietSpan()`. An effect that doesn't answer makes the read fail. The reported size is 8. Cleanup triggers `suspend()`.